Hash algorithms for an upload are currently worked out by re-parsing the control's HashAlgorithm text property, so the control and the upload code can disagree about it. The control should supply the algorithm list itself, in the order given and with unknown names left out, and every host, headless ones included, should do the same.

Today ReadPrepareSettings in UploadManager reads the HashAlgorithm text property and passes it to ParseHashAlgorithms. That function splits on ';' and upper-cases ASCII lowercase letters. It keeps each piece that equals HashAlgorithmName for Md2, Md5 or Sha1, so "MD5;SHA" works. Empty pieces and unknown names are dropped, and repeats are kept. So the property's meaning lives in two places: in whatever the control does with it, and in this parser. I would rather have the UploadControl interface return the algorithms as the control keeps them. The manager then asks for a list and does no string work. Keeping the free function and calling it from each host would leave the duplication in place, so I am removing it and its declaration. HashAlgorithmName stays.

Every UploadControl implementation now has to provide the new pure virtual. That includes the headless host and, probably, any test fakes, which still need a look. An implementation that parses text must keep the old rules: order preserved, matching case-insensitive, unknown names dropped. Tests should pin these down. They should also check that ReadPrepareSettings copies whatever list the control returns, unchanged.